Opening the main window, and the alarms window, is slower than it should be. Every command button, the log buttons, the password toggle and the alarm edit button fetch their standard style icon while the window is being built, and the command buttons also render and rescale a 32-pixel picture then. That work happens even for buttons that are not yet visible, and it adds to startup time. Icons should only be produced when a button is actually drawn. They must still look exactly as they do now, with every command icon shown at 32 pixels.

Today `commandIcon` asks `parent->style()->standardIcon(icon)` for a pixmap of `CommandIconSize` square. If the style has only a smaller picture, it scales that one up smoothly, keeping the aspect ratio, and wraps the result in a `QIcon`. All of this runs at construction. `CreateConnectedPanel` builds `BitBtnLog` and `BitBtnClear` with `style()->standardIcon(...)`, and `CreateButtonRow` does the same for `SpeedButtonPassword`. Resolving a standard icon can mean a theme lookup and image loading. Forms open many such buttons in a row, so I think this is a noticeable share of the time before the window appears. The alarms form has the same pattern for `SpeedEdit`.

I want these icons to be produced lazily: a `QIcon` whose content is only worked out the first time something asks for a pixmap. I'll use a shared helper in `platform/ui/DeferredIcon.h`, so every form can reuse it. `deferredStandardIcon(widget, pixmap)` stands for a plain standard icon. `deferredIcon(factory)` takes a callable that builds the real icon on demand. Direct call sites simply swap `style()->standardIcon(X)` for `deferredStandardIcon(this, X)`.

`commandIcon` needs more care. Its scaling step calls `pixmap(size)`, and that would force the icon to resolve at once. So the whole size-and-scale computation has to move inside a `deferredIcon` factory. The factory captures a deferred standard icon by value rather than the raw `parent` pointer, and that icon is resolved only when the factory runs. This way the lambda never touches the widget's style directly after construction. One thing still to check is which style the helper resolves against if the widget's style changes before the first paint. I'd expect it to use the widget's style at that moment, which matches what the eager code would give for a style set at construction. Any other callers of `style()->standardIcon` in these forms should probably get the same treatment.

A test should pin down two things. Building a form does not resolve any of these icons. When an icon is first asked for a pixmap, its result matches the eager result: command icons come out at exactly `CommandIconSize` by `CommandIconSize`, even for a style that only offers smaller pictures, and plain standard icons are unchanged. It is also worth checking that asking twice builds the icon only once.